The linear-algebra builtins handle a failed LAPACK call in three places (Schur, QR and qz), each with its own nearly identical helper. Each helper clears the pending argument error, prints one message for a bad argument (info < 0) and another for a numeric failure, and returns ERR_INTERNAL. Keeping three copies invites drift whenever the error handling changes or a new decomposition is added. I want one shared failure path, with each decomposition supplying only its own pair of messages. Every message users see now must stay exactly the same, including QR's use of one message for both cases.

Today there are three private helpers: SchurFailure, QrFailure and QzFailure. SchurFailure and QzFailure share a body. Each calls ForgetArgumentError(info), reports either an "invalid value(s)" message or a "Failed …" message depending on whether info is negative, and returns ERR_INTERNAL. QrFailure does the same steps, but it reports "QR: One or more argument(s) has invalid value(s)" whatever the sign of info. Callers are RealSchur (after dgehrd_, dorghr_ and dhseqr_), BuiltinSchur and BuiltinSchurT after ComplexSchur, QrHandler after the geqrf and zungqr_ calls, and RealQz and BuiltinQz after dgges_ and zgges_. Every call site follows the same pattern: if info is nonzero, return the helper's result.

The only real difference between the helpers is the pair of strings. Everything else is repeated, so the repetition is the problem. If the rule for clearing the argument error changes, or a fourth decomposition needs the same handling, someone has to find and edit every copy.

I'll hold the two messages in a small struct, one field for the argument case and one for the failure case. I'll give each decomposition a constexpr instance and write a single function that takes info and a reference to one of those instances. I considered an alternative: one function that takes two const char* parameters at each call site. That would put the message literals back at nine call sites, and the Schur strings would appear four times or more, which only moves the duplication somewhere else. A named constant per decomposition keeps each message in one place and keeps call sites short. The shared function goes near the top of the file, next to ForgetArgumentError, so every later anonymous namespace can use it. The three old helpers are then deleted.

QR is the edge case to watch. The old QrFailure never distinguished the two cases, so to keep its behaviour the QR constant carries the same "invalid value(s)" string in both fields. That looks odd but keeps output identical. Whether QR should have a proper numeric-failure message is a separate question, and I won't settle it here. The branch on info < 0 must also match the old one exactly: negative means an argument error, and positive means a numeric failure. ForgetArgumentError already ignores info ≥ 0, so calling it unconditionally first is the same as before. ERR_INTERNAL is still the return value on every path.

Besides this file, an unused-looking kEps constant in a neighbouring source goes away as part of the same tidy-up. kWarnLevel stays there. I should probably grep to confirm nothing else in that file referred to kEps before dropping it. I also need to check that no other translation unit declared or called the old helper names. They were in anonymous namespaces, so probably nothing did.

Tests should pin the exact texts. If a test can force LAPACK to report a negative info, or a convergence failure for Schur or qz, it should check that the Schur, QR and qz messages match the earlier strings character for character. For QR, it should check that the argument message appears for both signs of info, and that ERR_INTERNAL is returned. It is also worth checking that the pending argument error is cleared after a negative info, so a later unrelated call does not see it. Normal successful decompositions should produce unchanged results, which the existing tests should already cover.